Local search misses files whose names on disk are stored in code page 949 rather than UTF-8. Archives made on Korean systems often leave names like that. Such a name is never matched against a Korean search term, and its path shows up wrong. Names like these should be read as the Korean text they are, so they are found and shown properly, while ordinary UTF-8 names keep working as before.

Separately, the process-wide hook for replacing the worker's sleep, `setLocalSearchSleep`, should go. The local walk timing tool should run a walk without needing it.

Right now `walkFolder` composes each entry name with `platform::toNfc(finder.exactName(), scratch.composed)` and looks for `scratch.utf8Term` in the result. That overload returns text that is not valid UTF-8 unchanged. So a name stored as code page 949 bytes is compared byte for byte against a UTF-8 term and can never match. The starting narrow path has the same weakness. `SearchFolder` builds it with `toNfcPath`, which also leaves a non-UTF-8 component as it is, and then passes it through `fromUtf8` and `toAnsi`, where those bytes probably become substitutes.

I want the rule "what text is this name?" to sit in the text layer, in one place, so names and paths follow it the same way. I don't want each caller in the walk to try UTF-8 and then fall back by itself. The new functions in Text decide per name. Valid UTF-8 is composed as `toNfc` does it. Otherwise, if the name is valid code page 949, it is read that way. Anything else comes back unchanged for the callers' substitutes. The path version applies this per '/' component.

One edge case is a byte string that is valid in both encodings. UTF-8 wins there, which matches how the header documents it. The cost is that the name now comes back by value rather than as a view into the entry name or scratch, so `scratch.composed` and the string_view comparison go away. That adds an allocation per entry, which I accept for now.

The sleep override is an atomic global that `LocalSearchProc` consults on every run, only so the timing tool can skip sleeping. `LocalWalk` already carries its own sleep function. So the worker can pass `realSleep` directly, and the tool can build a `LocalWalk` itself with `noSleep`, a fence set holding just the tree, and the term composed the way the worker composes it. It then calls `SearchFolder`. That also means the tool no longer needs to swap the drive source. I still need to check for other users of `setLocalSearchSleep` or of the string_view `toNfc` overload and `toNfcPath`.

Tests should pin down the new name reading. A decomposed UTF-8 name should come back composed. A code page 949 name should come back as its UTF-8 text. Bytes valid in neither encoding should come back untouched. The path version should handle each component separately, including a bare "/", replacing the old `toNfcPath` test.